The saved-work browser has two problems. Files saved by older programs have GBK-encoded names, and these names show as garbage. A very large saved file is loaded whole into the viewer. Old names should show readably and still open and delete. Huge files should show only their start, with a note saying the rest is still in the file.

Right now SavedWork::read sets contentLabel_ to the raw name and returns readText of the whole file. The list widget shows each name by running QString::fromStdString on its raw bytes, so a GBK name comes out mangled. The same mangled text is also what gets passed back to read and remove, and it no longer matches the listed bytes. I want files() to keep returning the raw bytes, because listed(), read and remove match against them. I'll add a static shownName that returns UTF-8 names unchanged and decodes anything else with fromGbk, using a new isUtf8 helper. The UI row then keeps the bytes in Qt::UserRole and shows the decoded name, and the content label uses shownName too.

For size, read will go through readTextStart with kShownTextLimit, the same limit the score-log viewer now uses. If the part is incomplete, read appends kCrLf, a fixed note, and kCrLf. The limit counts bytes on disk. Tests should check three things. A GBK-named file is listed by its bytes, reads and deletes, and its label is decoded. A file of about 1.5× the limit shows whole lines followed by the note, and the file on disk is left unchanged. A small file gets no note.